The per-plugin time budget needs two behaviours pinned down. When the editor itself is fast, around 4 ms of its own work a frame, plugins that keep it near its frame rate must never be stopped. That includes one panel at 12 ms, five at 8 ms each, or three at 4 ms, and they must keep drawing every frame. Time spent in a plugin's event handlers must count against the same budget as its drawing. A panel that triggers a slow "selection_changed" handler every frame must be stopped as a slow draw would be, with a clear message. A cheap handler must not be stopped.

There is already a test in this suite, WhenThePluginsTogetherDrawTooMuchTheHeaviestIsStopped, that drives panels through PluginPanels_Render and Editor_PluginUpkeep with fake clocks (pluginBudgetClocks set to fake_clock, time advanced through fakeNs). So the budget is checked once a frame and can stop a plugin. What the suite does not yet pin down is where the line sits for a fast editor, and whether event handlers are charged at all. I want both fixed by tests before I touch the budget code any further.

The first worry is a budget measured relative to the editor's own frame time. If the editor spends only 4 ms a frame, a rule like "plugins may not take more than some multiple of the editor's time" would stop a 12 ms panel that any user would find perfectly acceptable. I need to look at how the limit is computed now. The wanted behaviour is an absolute allowance per plugin, which the second test's message puts at 30 ms of work a frame. A fast editor should never make plugins look heavier than they are. I prefer that over scaling with the editor, because a scaled budget punishes users exactly when their machine is quick.

The cases I pick come in three shapes. The first is one plugin at 12 ms, a single panel well under the allowance. The second is five plugins at 8 ms each, where the total is large but each plugin is individually modest. This is the case that would trip a total-based or editor-relative rule, and it has to keep running, which I need to square with the heaviest-is-stopped test by looking at what total that test uses. The third is three plugins at 4 ms. Each case runs 300 frames and checks both that every plugin is still Running and that its "drawn" counter reached 300. A plugin whose panel was silently skipped would otherwise pass the state check alone. Each case unloads the previous plugins and clears the plugins folder, so the cases do not leak into one another.

The second worry is that the plugin's cost may be measured only around its draw function. A handler registered with Editor.on runs when the editor dispatches the event, possibly outside the timed draw, so a plugin could hide any amount of work there. The test's panel calls Editor.select on alternating nodes A and B every frame, which fires "selection_changed". The handler ticks 50, 100 or 150 ms in rotation, so it is over budget on every frame rather than at one steady value. The plugin must end up Failed within 12 frames. Its lastError must begin with "its event handlers and callbacks used up its 30 ms of work a frame in 10 of the last ", which tells the author the cost came from handlers, not drawing. A handler ticking 1 ms must leave the plugin Running with "heard" at 100, so that charging handlers does not by itself push a cheap plugin over.

What else has to change probably includes the budget bookkeeping, so that handler and callback time is attributed to the owning plugin. The failure text must also say which kind of work used the budget. I should check that selection dispatch happens within the frame the upkeep inspects; otherwise the count lags a frame.

The loop in the second test stops as soon as the plugin leaves Running, so the frame count is a meaningful bound. Rewriting main.lua and reloading for each case reuses the same plugin slot. I assert the plugin is Running right after loading, so a load error is reported rather than counted as a stop.